Downloads started from pages in the embedded engine are not wired up to the host at all today. They should be picked up and handled from the moment the shared engine connection comes up, with the downloads tied to the engine's own per-process profile folder.

When the shared engine starts, motoru_baslat keeps the connection in g_baglanti, calls sayfalari_bagla so page traffic is routed, and then runs the pending callbacks. Nothing registers for download traffic on that connection, so downloads go unhandled. The download side also needs the engine's profile folder. Until now that path was built inline in the other motoru_baslat: trim trailing slashes from the user folder, then append PROFIL_KLASORU and the process id. So I am moving that into motor_profil_klasoru, which both places can call. That way the path the engine is given and the path downloads use cannot drift apart. Another callback-based hook would mean duplicating the path logic.

I hook indirmeleri_bagla right after sayfalari_bagla, and only when the connection succeeds. That way a restarted engine gets rebound too, since every restart goes through this path. Edge case: an empty or all-slash user folder makes motor_profil_klasoru return empty. The launcher already fails in that case, so downloads probably never see it, but indirmeleri_bagla should tolerate it. Tests should check that the profile path matches the launcher's and that binding happens again after a restart.